Several classes guard their asynchronous callbacks against outliving their owner, and each uses its own ad-hoc liveness sentinel: a weak pointer to a bool in some places, to an int in others. The MPRIS service's name request should use the shared lifetime-token mechanism that the other async owners use, so the pattern stays uniform and readable.

Right now MprisService::requestName hands the D-Bus RequestName call a heap-allocated NameRequest. That struct holds the service pointer, a std::weak_ptr<bool> copied from alive_, and the name. When nameRequested runs, it checks alive.expired() and the connection. If either check fails, it unrefs the reply, clears the error, and returns. The logic is sound, but the sentinel is a bare weak_ptr<bool>. The equalizer widget, plugin source and plugin manager are moving to Lifetime/LifetimeToken, so this callback should move too.

I'll change the alive field of NameRequest to a LifetimeToken, build it from lifetime_.token() in requestName, and test it with !request->alive in nameRequested, the way the other call sites now use the token's boolean conversion. The header still needs its own look: alive_ has to be replaced by a Lifetime lifetime_ member, plus an include of core/async/lifetime.h. The connection_ check stays as it is. A test should show that destroying the service before the reply arrives drops the reply without touching the service, and that a live service still reaches onNameReply.